The code that reads and writes the user's custom sources file, and the helpers that probe a source by name, check a source, or search content, currently sit in places that do not match what they are. The sources file is plain data and persistence, yet it has its own separate corner. The probing and checking helpers are work that routes call, yet they sit among the HTTP route code or beside the file code. I want each one placed with the layer it belongs to, and callers and tests updated to match. Behaviour, error texts and on-disk results must stay exactly the same.

This test checks how the sources-file writers handle awkward files: a sources file the user cannot read, a folder where the file should be, and a file linked in from a dotfiles repository. It reaches the file through `custom::CustomFile`, `custom::save_custom_file`, `custom::load_custom_file` and `custom::custom_file_path`, included from `custom/custom_sources.hpp`. It drives name probing through `api::ProbeByNameSteps` and `api::probe_named_source` from `api/probe_by_name.hpp`. Those two homes are the problem. The custom-sources file is a data model with load and save. Probing a name is a service that route handlers call, not route handling itself. The route file has the same mixup: it pulls `custom_check` and `content_search` from places that do not say what they are.

The plan is to move the sources-file types and functions into the model layer under the `model` namespace, next to things like `unicode_text` and `json_text`. `CustomFile`, `CustomSource`, `first_custom_agent_id`, `agent_id_for_position`, load, save and the path helper all move there. Probing, checking and content search go into a services layer under `services`. The discovery job types `DiscoveryGroups` and `DiscoveryJob`, which route tests already hand to `api::CustomDiscoverOptions`, also become `services` names. The built-in agent names used by the sources report move from `ingest` into `model` too. After that, the route layer only calls services and model code and no longer owns them.

I could instead leave the old headers in place as forwarding headers and add namespace aliases such as `namespace custom = model`. That would keep every caller compiling untouched. But it leaves two spellings for the same thing, and any file still using the old one hides where code really lives, which is the confusion I am trying to remove. The call sites are mechanical renames, so I will change every one and keep no aliases.

In this test, only the includes and the namespace qualifiers change. Every assertion stays as it is. The unreadable-file case still expects the same refusal from save, remove and probe, "Permission denied" from a direct save, and "Newtool added false" from discovery. It still expects the file's bytes unchanged, 51 sources still loadable, and nothing new beside it in `.veloxa`. The folder case keeps its exact "Is a directory (os error 21)" wording. The linked case still expects the symlink kept, the repository file holding two sources after a save, and `removed` holding "s0" after a remove over a broken file. None of these should move, since only names and locations change.

Beyond this file, the route implementation needs its includes and qualifiers updated. So do the route test with its `HeldDiscovery` helper, the sources report test, and the usage routes test. Other code probably refers to the old names as well: the scanner reading custom agents, discovery writing back to the file, and the server wiring. The build lists that name source files by directory will need the moved files, and I still need to look for remaining `custom::` or `api::probe` references with a project-wide search.

For testing, the existing suites are the spec. If this test and the other route and report tests pass with unchanged expectations, the move kept behaviour. The outcomes that matter most are the byte-for-byte check on the unreadable file, the exact error wording, the symlink surviving a write, and the undo of a removal the store cannot follow.